When a clerk tries to modify a settlement that another clerk has locked, the refusal only says the settlement is busy. It should also say who holds the lock and for what task, so the clerk knows whom to ask instead of retrying blindly.

Today GuardModify returns kJsdBusy through LockRefusal whenever LockJsd fails. That is a fixed string, even though the LockVouch row already records the holder's user name and the task. TakeSettlementForWriteOff and TakeCounterparties have the same gap. I want a shared helper that looks up the holder for the requested type and id. It should build the refusal as the base text plus the holder, in the form "user：task" inside full-width parentheses, and fall back to the bare text when nothing is found. Purchase invoices are looked up under their group, and the side flag is left out of the wording. Keeping this in one helper beats hand-formatting the holder in each guard, and every guard's message stays consistent.

This test locks the settlement from m_b under "修改". It should then expect the refusal built from kJsdBusy and m_b's cUserName plus "：修改", not the bare string. The rest stays as it is: the other form's lock survives, and LockVouch still holds one row.